Two places in the project escape text for markup. One is the HTML escaper in this file. The other is the XML attribute writer elsewhere. Each has its own hand-written loop covering the same entities, so a fix to one can miss the other. There should be one shared escaping routine, and each call site should keep its exact current output. That includes how it handles NUL, broken UTF-8, quotes and control characters.

Today escapa_em appends runs of plain ASCII at once. It turns '&', '<', '>', '"' and '\'' into entities, and NUL into U+FFFD. It uses sequencia_utf8 to copy valid multibyte sequences whole and to replace an invalid byte with U+FFFD. The XML attribute writer repeats most of that switch but differs in several ways. It leaves '\'' alone, writes tab, LF and CR as character references, drops the other bytes below 0x20, and passes high bytes through unchecked. I will put one acrescenta_xml in the shared text module, with an EscapaXml mode of Marcacao or Atributo. The mode decides which bytes belong to a plain run and whether UTF-8 checking runs. A single switch then covers all the entities. Making escapa_em apply both behaviours would change one caller's output, so a mode is the better fit. escapa_em shrinks to a call in Marcacao mode, and kSubstituto moves into the shared routine.

The Marcacao path must keep emitting line breaks and tabs raw. The '\n', '\r' and '\t' cases are reached only in attribute mode, because those bytes sit inside plain runs for markup. A test should run the same inputs through both modes. It should pin entity sets, CR/LF/tab, NUL next to another control byte, a cut sequence, and an overlong '<' kept as bytes in attribute mode.